Nothing records what a logger workflow does to a logger. That covers completed downloads, mission starts, mission stops and clock settings. An operator or auditor cannot later tell who started or stopped which logger, with what settings, or whether the command worked. Each of these actions should produce an audit entry carrying its result, sent to wherever the hosting window or station chooses. Nothing should be recorded when no destination is given.

Today the workflow keeps a CommandOutcome. StartCommand opens it. It is closed either by EndCommand or, for mission commands, by EndMissionCommand, which sets result and reason and, after a successful Start, marks the mission as erased. Nothing leaves the workflow besides notifications. I want to build the entry when the action is actually sent and record it only when the command ends, so it carries the real result. StartMission builds it from the settings and description once MayConfigure passes and no download is running. StopMission builds a "stop" entry past the same guard. NoteDownloaded builds a download entry, since that is the moment the mission is known. CalibrateTime sets a clock entry. EndMissionCommand calls RecordAudit with the result and reason, just as EndCommand does.

One edge case matters. A command that is refused before anything is sent must not leave an entry behind, or one from an earlier command. So StartCommand resets the pending entry, and RecordAudit should do nothing when none is set or when the sink is null. I'm using a settable IAuditSink pointer rather than a fixed logger so that stations can wrap it to hold download entries until the filed data file is known.

Tests should check three things. A refused start records nothing. A sent start records its settings with Done or Failed. A stop records once, with its result.